Building per-point and per-corner arrays for meshes with millions of elements is slow on virtual machines. Much of the time goes to page faults on freshly allocated buffers, one fault per small page. Large fresh ZnxArray buffers should avoid that overhead. Every element a resize adds must still come back zero, even when the allocator hands out recycled memory full of garbage. Existing values must survive growth.

Today ZnxArrayBase::ResizeBytes calls ZnxRealloc for count times width bytes. When the count grows past mSize, it memsets the new tail to zero. For a fresh multi-megabyte buffer, that memset then touches every small page in turn, and on virtual machines the fault per page costs more than the work that fills the array. The sibling containers also get large-page handling (the layer element array holder, the generic array, the fixed-size pool), and ZnxArray should match them. I only act when the buffer is fresh, meaning mData was null before the realloc, and at least 4 MiB. Only then is Resize about to zero the whole buffer, so I call platform::PrepareForFullWrite on it. A grown buffer keeps data that has already been faulted in, so advising it again gains little.

The risk is correctness, not speed. Whatever PrepareForFullWrite does, the memset of the new tail still has to run, and nothing may assume the mapping comes back zeroed. So the test installs a realloc handler that fills fresh blocks with 0xA5. It resizes an int32 array to 5 << 18 elements, 5 MB and over the threshold, and checks that every value is zero. It then writes the last element, grows the array by three, and checks that the written value survives and the new tail is zero. At the end it restores the old handler.